The JSON writer falls short in a few places. It cannot print a value whose text has no UTF-8 form, such as a lone surrogate given as its three bytes, and there is no printable spelling for such a value apart from escaping every non-ASCII character. It also has no way to emit a number's spelling, or true, false or null, as a bare value. And every member name is scanned for escapes, even names from the schema that never need any. A canonical JSON form and the Python binding's value form both need these abilities.

Today Writer sends every text through write_text. That function checks plain_run and then quotes the text directly or escapes it, so only the few characters the engine escapes are changed. I will add an escaping mode, chosen at construction and defaulting to Engine so existing callers keep their behaviour. In Ascii mode, write_text hands off to a write_ascii path. That path reuses the shared append_ascii_escaped routine, which quoted already needs: it escapes non-ASCII and control characters as \uxxxx, and characters beyond U+FFFF as surrogate pairs. Reusing it is better than adding a second escaper inside the writer. The cost is an intermediate string, which is acceptable on this uncommon path.

Next is literal, which writes a value verbatim after separate(). The canonical writer needs it for null, true, false and normalised numbers. It means the writer does not have to learn number formatting. For schema names I add plain_name and plain_member. Both write the quotes and the separator, either ": " or ":" depending on the pretty flag, and skip the byte scan. Callers must keep the promise that these names need no escaping.

literal("") and plain names can now pass an empty view to put, and an empty view may carry a null pointer that memcpy must not receive. So put returns early on empty input. The constructor also needs the new ascii_ member. Tests should cover these cases: Ascii mode on a lone surrogate and on a supplementary character (expecting a surrogate pair), a U+007F escape, plain names in both layouts, literals placed between array elements with correct commas, and the default mode producing unchanged output.